The start-up choice dialog (Form2) is an empty shell: it shows no question and has no New or Open buttons, so the user cannot choose at launch. It needs the prompt and two buttons, German captions when the UI language is German, and no way to dismiss it without choosing.

Today start_choice_dialog only sets its object name and title, and on_load does nothing. Nothing records whether the user wants a new project or an existing one, so the start-up path that reads app_state.newproj or app_state.openproj has nothing to go on. I plan to give the header a public Label1 plus new_ and open_ buttons with object names "new" and "open", so tests can find them the same way other small windows are found. Each click sets its flag and unloads Form2 through the frame. That way the choice outlives the dialog, and I avoid returning a dialog result. on_load switches the captions when ui_language is 2 and centres the dialog on the primary screen.

The window has no close button, and I override reject() to do nothing, so Escape cannot leave both flags false. A test should check the English and German captions, that each button sets only its own flag and unloads the form, and that Escape leaves the dialog loaded.